Callers of the prompter's ask dialog cannot choose which button Enter presses; the message box always picks its own default (Yes, OK or Save first). Callers should be able to name a default button, and the scripted test prompter should record it so tests can check it.

Right now ScriptedPrompter::ask takes only the icon, text and button set. It appends a PromptRecord of kind Ask holding those, and then returns either the next scripted answer or a button it picks from the set by walking the flags from FirstButton to LastButton. The ui::Prompter interface has no way to pass a preferred default. So a question where the safe answer is not Yes, OK or Save can't make Enter do the safe thing. I'm adding a defaultButton parameter to the interface, defaulting to NoButton so existing callers don't change. The desktop prompter applies it only when it isn't NoButton and otherwise leaves Qt's own choice alone.

On the scripted side, I add a defaultButton field to PromptRecord, defaulting to NoButton, and store the argument in it. I leave answer selection alone, because scripted answers should still control what comes back. Every override has to take the new parameter: the test subclass that also shows real boxes has to pass it on to both calls it makes, and the benchmark stub needs it too. A test should check that the recorded defaultButton matches what the caller asked for, and that it stays NoButton when the caller doesn't give one.